When setup reinstalls into a directory that keeps its own data, it parks the person's data files in the Windows directory during the host's copy. Other software may keep files there under the same names, or names that match the installation's wildcard groups, and those must never be touched or taken. Several other cases also go wrong. One directory spelled two ways (8.3 name, second drive letter, "." or ".." levels) is treated as two directories. A directory standing where a data file should go passes for a copy. A new path that received no file gets recorded as the System Data Path. A stale hand-off file from an unfinished setup can be acted on. Each of these must keep every file of the person's where it belongs.

Today the reinstall-in-place test expects the parked data in the Windows directory: the earlier tables, project.tkw, projuser.mas, tkmaster.dat, sqldial.v62, TKWUSER.INI and a #blp file. The migration tests in another file have to clear those names from the Windows directory in SetUp and TearDown, because parked files leak from one test into the next. That leak points to the real problem. The Windows directory is shared. Other software's tkmaster.dat or TKWOTHER.INI could be overwritten while parking, or carried back into the installation, because the bring-back step moves whatever matches the names and wildcard groups.

I want the parking place to belong to the library alone. It becomes a directory named "Parked by setup" inside the installation directory, and it is removed once it is emptied. I considered keeping the Windows directory and checking for files already under those names. I decided against it, because a file written there between the two calls could still be mistaken for ours. The temporary directory is no better: the tests already demand that w.temp ends empty, and it is just as shared. So the reinstall test now expects the parking tree to hold exactly the earlier tables, sqldial.v62 and the user data files. It also expects that nothing of ours sits in the Windows directory. The migration decision table swaps "windows" for "parking". Those tests drop ClearWindowsDir and instead check that the listing of the Windows directory is the same before and after Migrate.

To pin the Windows directory down from the outside, every new case plants files of "other software" there and checks afterwards that their bytes are unchanged and that only those three guest names remain. A test without the dialog, answering No, checks this around both calls.

Next come the spellings. The installation lives at C:\shared\e2e\Tarnwick App, whose blank gives it a generated 8.3 name, and the prefix offers the same directory as S:. A parameterised test records one spelling in TKW.INI and types another into the dialog. The typed or recorded path can be the long name, the short name, the second drive letter, a trailing "\." or "\trans\..". The dialog refuses "." and ".." levels, so those spellings appear only on the recorded side. The test compares directories by volume serial number and file index, not by string, so it does not assume how the library normalises. The result must be an in-place reinstall in which the shipped tables win, sqldial.v62 is the backup and the user data are kept. The recorded path must afterwards still open the installation directory.

Three more edge cases follow. In the first, a directory named tkmaster.dat stands in the new data path. The person's file must stay in the installation, each of the two moves must report CopyFailedText with the lowercased source, and the directory must stay empty. In the second, the chosen path vanishes before the update. Every data file is reported, TKW.INI keeps the old path, and nothing in the installation directory is treated as surplus. In the third, a stale hand-off file names D:\e2e\Stale, and a CBT hook makes DialogBoxParamA fail, so GetSysDataPath's low byte is 0xFF. That is run with the library loaded throughout and with it unloaded between the calls. The stale directory must stay empty, TKW.INI must never mention it, and the data must stay put.

To keep the comparisons short, I'm pulling the check on the earlier tables and their sqldial.v62 backup into ExpectEarlierTablesWithTheBackup. The existing data-path expectation then shares it with the new cases.